Reals written by the value-text writer under some locales don't read back. Persian and Arabic locales use their own decimal mark, and the reader only accepts "." or ",". Text typed with Arabic-Indic or Persian digits is also rejected. Non-finite values are a second problem. The writer emits "inf" or "nan", which the reader refuses. A double beyond single precision can also become an infinity when it is narrowed to a float. The goal is that any real written under any locale, including infinities and NaN, reads back as a finite number. Single-precision values should be clamped rather than overflow.

Today RealToText hands any non-finite value to QString::number, which yields "inf", "-inf" or "nan". TryTextToReal matches the trimmed text against a pattern that allows only ASCII digits via \d, and either "." or "," as the mark. It then swaps "," for "." and parses with the C locale. So "nan" and "inf" fail, and "12٫5" from a Persian writer fails too. The existing test already lists "nan" and "inf" as bad input, so I want the writer never to produce them. I won't make the reader accept them.

On the writing side I'll map NaN to 0 and ±inf to ±1e308, keeping the sign with copysign, before the existing zero check. Then every value comes out as ordinary digits. On the reading side I'll normalise the text to C-locale form before matching. Each ASCII comma becomes ".", and any non-ASCII character that is a decimal digit becomes its ASCII digit through digitValue. A character that is some locale's decimal mark becomes ".", and any other non-ASCII character makes the text no number.

I'll build the set of marks once, from the decimalPoint of every locale QLocale::matchingLocales returns, plus "." and ",". I prefer that over hardcoding U+066B because it follows Qt's data. The pattern then uses [0-9] and only "." as the mark, so a stray no-break space, euro sign or second mark still fails. I'll also reject a finite-looking text that parses to an infinity. That probably shouldn't arise for text within range, but it keeps the reader finite.

Narrowing to float needs a helper, ToSingle. It sends NaN to 0 and clamps to ±float max, so 1E39 or -1E300 stays finite as a single. TextToSingle wraps it. Callers that now cast TextToReal straight to float probably want this instead, and that still needs a look across the project.

The tests should cover every locale's writer with a few awkward values: negative, tiny, exponent-bound, and long mantissa. Each must read back within a relative 1e-14. They should pin the Persian writer's exact "12٫5" output. They should accept Arabic and Persian digit strings, plus an exponent after the Arabic mark. They should reject a doubled mark, a no-break space as grouping, and a currency sign. A separate test should check that ±inf, NaN and float max all write to text that reads back finite, and that a single round trip through SingleToText and TextToSingle stays finite.